Recalculating the amount studies (Volume, Turnover, Open Interest) over a long series allocates and fills every bar field on each pass, even though a pass needs only one of them. It also grows its result arrays without reserving. Full recalculation should reuse memory between passes and read only the field it needs.

Today CStudyAmount::Calculate calls StudyBars::From(bars), which copies all seven bar fields into fresh vectors, only to use volume, turnover or open interest depending on m_kind. CalcVolumeChanges and the turnover/open-interest loop then push_back into an empty vector, so it reallocates repeatedly on long series. The shared header now gives field masks and a per-thread StudyBarsReader pool. I pass the one mask that matches m_kind (kBarVolume, kBarTurnover or kBarOpenInterest); close is always read anyway and gives the size. I call ReserveValues on the output vectors so they can pick up recycled storage and size up once.

Binding the chosen array to a const reference instead of iterating the ternary directly keeps the size available for the reserve. Fields not asked for are left empty, so the mask must match the branch taken; a test should check each kind gives the same clamped-at-zero values and m_cachedMax as before, including a null bar list and negative entries.